The software device always draws at the back buffer's own size, usually 640 × 480. Captures and large windows therefore get a small picture blown up. I want the device to draw at a chosen size, or at the window's real size, so frames come out sharp at that size. The program should still see the back buffer it made.

Right now readBackBuffer copies the back buffer at the size the device was created with, and readDepth reads the depth buffer at that same size. The header comment says that for readBackBuffer. Once the device can draw at a separate drawing size (set before the device is made, or following the window's drawable size), the back buffer the program sees and the picture actually rasterised are two different things. GetDesc, viewports and rectangles keep the program's size, but the pixels live in a target of the drawing size. So the test hooks must say which one they return. Reading back the real drawn picture is what tests and capture need. Scaling it down to the back-buffer size would hide exactly the sharpness being tested.

So I only reword these declarations. readBackBuffer returns pixels at the drawing size, with width and height reporting that size. It is the back buffer's size unless the program chose another before creating the device. readDepth's x and y are in drawing-size pixels. Callers that assumed 640 × 480 probably need to use the reported width, as the fixtures' pixel() helper already does with its width. Tests should check that a device made with a larger drawing size reads back that size, and that its picture matches a small one averaged over blocks.